The main window's title-bar icon and its toolbar buttons are generic pictures borrowed from the platform style. They look different on every desktop, and some mode buttons can end up looking the same. Itempack should show its own drawn artwork instead. The window icon should come at the usual sizes from small to large. Each mode page's toolbar button should have its own picture at normal and high-DPI sizes, so that no two buttons look alike. A test should catch a missing picture file or a picture shared by two buttons.

Right now MainWindow sets its window icon from style()->standardIcon(QStyle::SP_DesktopIcon). BuildLayout builds each toolbar action from style()->standardIcon(page.picture), where ModePage::picture is a QStyle::StandardPixmap. That keeps the artwork tied to whatever the style provides. I want to switch picture to a plain const char* name and resolve it through a ToolbarIcon helper. The window icon will come from an AppIcon helper, both in a new gui/app_icons.h. That also lets mode_page.h drop its QStyle include. One mapping of names to bundled files is simpler than keeping a table of style enums, and it gives consistent, branded pictures.

The risk with name-based lookup is a silent failure. A name that misses its file gives an empty QIcon, and nothing breaks at compile time the way a bad enum would. Copy-paste can also give two pages the same name. So the test in this file has to pin both down. It checks that windowIcon().availableSizes() contains each of 16, 22, 24, 32, 48, 64, 128 and 256. For every entry in ModePages(), it looks up the toolbar QAction by its object name, which BuildLayout already sets to the caption text. Its icon's available sizes must be exactly 24×24 and 48×48, the second for high-DPI screens. The 24-pixel images, rendered through pixmap(24).toImage(), must all differ from each other. Comparing rendered images rather than names catches two names that point at identical files.

The same constructor also moves the journal note from options_folder to state_folder. That belongs with this work's file layout, and nothing in this test covers it. The test needs QAction, QImage, mode_page.h and UnorderedElementsAre. The order of the icon sizes isn't something I want to depend on.